Printing an account statement for a large journal is slow. Every entry line is written by several separate printf-style calls to the report device, and each call reads a format string. The printed output has to stay the same byte for byte, but each entry line should be built and written much more cheaply.

Today PrintedLineForm holds printf format strings: document_format, text_format, amount_format with amount_field, and number_format, which carries the line end. print_line_head, print_side_amount and print_line_tail pass these strings to report_print one field at a time. Because of that, every entry re-parses several formats and makes several separate writes. I want the line gathered in memory by a ReportLine and written once. That means the form should describe widths instead of formats: document_width, text_width (also the precision of the description), amount_width, other_column_blanks, and a plain line_end that follows the five-wide record number. I could have kept the strings and parsed them once, but plain widths say what the fields are and remove parsing altogether.

Every table that fills PrintedLineForm still needs a look, so the widths match the old formats exactly. Amounts have to keep format_amount's grouping, and overflow goes wider than the field, just as "%Ws" did. The emphasis codes around the record number must stay in the buffer in the right order. Tests should check each ReportLine field against its printf equivalent. They should also check format_amount_field against "%*s" of format_amount for huge, negative, infinite and NaN values, and confirm it returns -1 when the buffer is too small.